Form1's list copy and the sample box's copy each carry their own identical clipboard-writing code (open, empty, allocate, lock, copy, set, close). That duplication makes any fix to clipboard handling easy to miss in one place. Both should share one implementation and behave the same.

Form1::copySelected builds a CRLF-joined wide string from the selected rows. It then opens the clipboard on window_, empties it, and allocates a GMEM_MOVEABLE block of (size+1) wide chars. It CopyMemory's the string with its terminator into the block and hands it to SetClipboardData, freeing the block if lock or set fails. SampleBox::copy does the same thing with box_. I'll move this into one helper next to Widen and Narrow in the win32 text module, because that is already where UTF-16 crosses into controls and both callers include it or can. The helper takes an HWND owner and a wstring_view. Since a view has no guaranteed terminator, it must copy text.size() chars and write the L'\0' itself rather than copying size+1 from c_str. The header then needs windows.h for HWND.

In SampleBox, the early return on !hasSelection() stays, but the OpenClipboard check moves into the helper. Both callers still quietly do nothing if the clipboard cannot be opened. A test should pin down two things: copied text round-trips with the correct terminator, and an empty string still sets empty Unicode text. Separately, ControlNamed looks unused and can be dropped, though I should grep for callers first.